The benchmark's last section converts four format-0 files with the engine at thread count 1 and at thread count 2 and prints the speed-up. That figure has nothing to compare against. We cannot tell whether a poor speed-up comes from the engine or from the machine's cores and memory bandwidth. The section should also run the ffmpeg program on the same four files, once one after another and once two at a time, and report that speed-up beside the engine's. Then the engine's parallel gain can be judged against what the machine allows.

At present the benchmark compares the engine and the ffmpeg program per format, alternating runs and taking medians. After that it runs the engine on four format-0 files at thread count 1 and at thread count 2 and prints t1, t2 and t1/t2. Every child process goes through runChild, which spawns one command with posix_spawnp and waits on it with wait4. It records wall time from before the spawn to after the wait, plus ru_maxrss, and it fails on a nonzero exit. A single child at a time is all the code can measure, so it cannot give a reference for two conversions sharing the machine.

The reference I want is ffmpeg on the same four sources, run two ways: one after another with ffmpeg's own thread choice, and two at a time with each process held to one codec thread. The second mirrors the engine's two-thread mode, and it bounds what a second core buys on this box. To run two ffmpeg processes at once I need a way to start several children and wait for all of them. I'll generalise runChild into runChildren. It spawns every command first, then waits on each pid, takes the time until the last one ends, and keeps the largest ru_maxrss among them. runChild stays as a one-element wrapper, so the per-format loop keeps its behaviour.

Spawning failures need care. If one command can't start, I mark the result not ok and still wait for any that did start, so no child is left behind unwaited. A failed wait4 or a nonzero exit likewise clears ok. The failure message can only cheaply name the program, so I'll print the first command's argv[0]. In these calls that is ffmpeg or the engine itself, which is enough to point at the culprit. I considered summing peak memory across concurrent children. The wait4 rusage is per child, though, and the parallel comparison only uses time, so the maximum is simpler and not misleading.

Building the ffmpeg argument list is already done inline in the per-format loop. With four call sites it should become a helper, ffmpegCommand, which takes the format, source, output path and an optional thread count. When threads is positive, I place -threads both before -i, which applies to decoding, and after the format's codec arguments, which applies to encoding. That way the single-thread pairing really is single-threaded on both sides. With threads zero, the command is the same as before, so the earlier comparison is unaffected.

In the loop I look up format 0 with findFormat, which the engine part already depends on. Each round runs four sequential ffmpeg conversions with distinct output names and sums their times. It then runs two pairs of concurrent conversions, also with distinct names so simultaneous writers never collide, and sums those. Medians of each go out in a second line under the engine line. The heading changes to say both things are measured, and the file's top comment is updated to match. Any failure still folds into allOk and the exit status.

No test suite covers this program, since it is run by hand. Checking it means a run with a small --rounds value. It should confirm that all eight ffmpeg outputs per round appear, that the paired time roughly halves on a multi-core machine, and that a missing ffmpeg binary produces a nonzero exit rather than a hang.